Named objects (events, semaphores, mappings) under a prefix can get stuck today. If a process is stopped while it holds the namespace lock, for example under a debugger or by SIGSTOP, every other process of that prefix freezes in create or open. If a creator is killed half-way, it leaves a file with no whole record behind, and the name stays broken until someone deletes the file by hand. A full file system should report an error, not crash on the first write. Creation and opening should fail cleanly or recover on their own.

Today the namespace lock waits on the flock of the objects folder's .lock with no limit. It retries only on EINTR, so a holder that is stopped and not dead blocks every create and open of the prefix for good. The kernel drops an flock when its holder dies, so only stopping is the problem. flock has no timed form. I'll poll it with LOCK_NB and a pause that grows from 50 us up to 5 ms, so an uncontended lock is taken at once. Past a bound, kNamespaceLockBound of 10000 ms, the call fails with ERROR_TIMEOUT (1460), and a debug line explains why. error() changes to return a platform DWORD instead of an errno.

Creation already runs under that lock. So a file found under the lock with the wrong size or no magic number is never a creation in progress: its creator died mid-way. I'll document that such a file is debris, is removed, and the name is treated as free. This is better than trusting the file or reporting it as corrupt. I'll also state that a new file's blocks are reserved before mapping, so a full file system returns 112 and does not fault later. The create and open paths still need that logic wired in.

For tests I add two process-wide seams. One is a settable lock bound. The other is a creation-step hook called at FileCreated and FileSized, so a child can SIGSTOP itself while holding the lock. Tests should kill the child at each step, for both events and semaphores, and check that the name then works. They should also check that a stopped holder gives 1460 within the bound.